The cleaner and host headers all sit in one flat directory each, which makes it hard to see what belongs where. They are being grouped into subfolders by area: core, runs and window for the cleaner, and fs, registry and window for the host. This Scan page test must then include them from their new locations so it still builds.

This test drives the Scan page through its real widgets. Right now it includes the cleaner headers (resultmodel, scanengine, statusbar, taddext, tsform) and the host headers (app, drives, registry) from flat top-level paths. Once those headers move into area folders, the old paths stop resolving and the test no longer compiles. The fix is to point each include at its new home: scanengine under core, resultmodel under runs, and statusbar, taddext and tsform under window. On the host side, drives goes under fs, registry under registry, and app under window. host/storage/settings.h and support/sandbox.h are already in the right place and stay as they are. I also re-sort each include group alphabetically by its new path.

I only change include paths. No test logic changes, so the existing scan, dialog and deletion checks keep covering the same behaviour. Other sources and the build's include directories probably need the same update. I still need to check that no forwarding headers remain at the old paths.